Each place that walks the node pairs along a joint repeats the same start-node and step arithmetic, computed from KSIDE, NY, NX, ISNN and NSJ. The copies can drift apart. Joints should be walked one shared way, so every pass pairs the same nodes and a future fix lands everywhere at once.

This file keeps its own anonymous-namespace helper, LineOf, which builds a JointLine from KSIDE(J), the NY of both slabs and the NX of the second. Band sizing, resting-slab handling, joint pair collection, dowel gap change, MovesGapDowels and DowelsBear each call JointLineOf inline. Each then rebuilds node indices as ISNN(1,J) + (K-1)*step1 and ISNN(2,J) + (K-1)*step2. The duplication is the problem. I could have promoted LineOf itself, but callers would still redo the index arithmetic. A shared PairsOf(s, J) that yields NodePair values carrying p, q and K removes all of it. The joint pair collection still needs K to index JNT through NJN(J) + K.

In this file I include joint_pairs.h and drop the local LineOf. Its uses further down have to move to the shared helper, and that still needs a careful look. A test should check that PairsOf yields the same sequence of pairs and K values as the old loop, with K running from 1 through line.pairs.